When a directory is classified, one condition (a stale "mbox" with no library messages beside it) is kept under two names. That makes the branch harder to follow. It should be held once, and every directory should classify exactly as it does now.

In classifyDirectory, staleMbox is true for a mailbox-named directory that holds an "mbox" entry. From it I compute withoutLibraryMessages as staleMbox together with the absence of V2 library messages. I use that to return MailSourceMailboxExport when holdsMboxMessages finds mail. Then I copy the same value into exportUnlessLibraryInside, which gates the per-entry scan below. Nothing changes the value between the two, so the second name only adds reading load. I'll compute exportUnlessLibraryInside directly and use it for both the early return and the later gate. I prefer that to keeping withoutLibraryMessages, because the later name says what the flag decides for the rest of the function.

Behaviour has to stay the same. holdsLibraryMessages is still called only when staleMbox holds. holdsMboxMessages is still consulted only when both parts of the condition hold. When mailboxName is false, staleMbox is false and the scan is skipped as before. A test should pin down two cases. A stale mbox directory with mbox mail and no library messages classifies as MailSourceMailboxExport. One that holds library messages still reaches the per-entry scan.